When the serial device goes away, whether a USB adapter is pulled or the other end of a pseudo-terminal closes, the port's watcher never really stops. It keeps waking every 100 ms until someone closes the port, and if poll fails with an error other than EINTR it loops at full speed. Reads on the dead device just return zero, indistinguishable from "nothing yet". The port should notice that the device is gone, tell its reader once, and stop watching, so a dead device costs no CPU and callers can react.

Today watch() loops while open_ is true. When poll returns with fds[0] lacking POLLIN, which is what a hang-up looks like, it sleeps up to 100 ms on the wake pipe and goes round again, forever. A negative poll result always continues, so any persistent error becomes a busy loop. read() has the same blind spot. A failing FIONREAD ioctl returns 0, and so does a read() that returns 0 or fails even though bytes were reported queued. Neither case leaves any trace.

I'll keep one hang-up flag on the port, hungUp_, probably an atomic in the header that needs a look, along with where the port is opened so it starts cleared. read() sets it when FIONREAD fails. It also sets it when read returns 0 or fails with anything but EAGAIN or EINTR, because a read that finds nothing after bytes were queued means the device has ended. watch() loops only while open and not hung up. A poll error other than EINTR marks the hang-up, and so do POLLHUP, POLLERR or POLLNVAL in fds[0].revents. Either way I still fall through to the locked notification block, so the reader gets one last report and can drain anything left or see the end, and then the loop exits. A timed wait would only hide the problem and leave the thread alive.

Edge cases: EINTR must still retry in both places, and POLLHUP can arrive together with POLLIN, so the final report matters. Tests should close the far end of a pty and check that watch returns after one report and that read then leaves the flag set. A signal-interrupted poll must not end the watch.